The grid draws and scrolls, but it does almost nothing with the mouse. Users cannot click heading or row-bar cells to select columns or rows, drag out a cell range, or drag a border to resize a column or row. They cannot drag columns or rows to new positions, press cell or heading buttons, or double-click a cell. Dragging past the edge does not scroll, and the cursor does not change over hot zones. The grid should support all of these the way users of this control expect, with visible feedback during drags and Escape to cancel.

TtsBaseGrid derives from TCustomGrid_ts, TtsGridEvents and, protectedly, TtsGridServices. I probably need to check the base class, but I don't expect this class to handle MouseDown, MouseMove or MouseUp meaningfully yet. Paint does its buffered drawing and then settles pending scroll-bar and scroll-position updates, with nothing drawn for an action in progress. Click and double-click events, selection by mouse, sizing, moving and button tracking are all missing, so the grid behaves as if it were read-only under the pointer.

I want one place to hold the mouse state. A TtsMouseState member covers the status, down and up cells, resize fields and the list of feedback lines, with its types in a new MouseTypes header. The mouse events go in a separate TtsMouseEvents base so they don't swell TtsGridEvents. MouseDown splits into left, right, double-click and single presses. The single press is routed by position to the row bar, a heading, a cell range, or a cell button. MouseMove and MouseUp dispatch on the current TtsMouseStatus, and FinishAction ends every kind of action the same way, with a commit flag. That flag lets CancelMouseAction, bound to Escape through keyPressEvent, reuse the same path without applying anything. I override DblClick to do nothing, because a press carrying the double-click mark already does the work and firing it twice would be wrong.

For the dotted sizing and move lines, XOR drawing straight onto the widget does not fit Qt, which only lets a widget paint inside its paint event. Instead, a feedback line is flipped into a list, so a second draw at the same place removes it and the old erase-by-redraw habit still holds. Paint then draws the list after the buffered content. So Paint has to call PaintMouseFeedback after PaintBuffered, and the list must be cleared whenever an action ends. Autoscroll while dragging runs off a platform::Timer owned by the grid and stops when the action ends or is cancelled. Custom drag and size cursors need a black-and-white cursor built from a picture, so the platform cursor unit gains a helper that treats transparent pixels as hidden. The scope-end helper now sits in an anonymous namespace elsewhere, and the mouse code needs it to restore status on every exit path, so it moves into its own shared header.

The edge cases I have to respect start with selection. Ranges come in either order, and hidden columns or rows are left out. Toggling rows never touches the insert row. Select-all by mouse only acts with rsMulti, and it clears everything when everything was already selected. Sizing hit zones must return msNone away from any border. A column or row move that changes nothing should not fire move events. A refused press must not start button tracking. When a resize ends past the client edge, the extent has to fall back sensibly, and the keep-in-view variants should keep the resized item visible.

The selection sets get public entry points by display index: select, unselect, toggle, select-only and count, for both columns and rows. Several of the row ones are virtual so the derived grid, which probably keeps its own row selection, can refine them. The cursor shown over a draggable selection and the grid's own cursor are public fields that users set.

Tests should pin down several behaviours. Reversed ranges must select the same set as ordered ones, and hidden items must not be counted. Toggling across the insert row must leave it alone. Drawing the sizing line twice must leave the feedback list empty. Cancelling a resize must restore the original width. Select-all pressed twice with rsMulti must end with nothing selected. A pixel on a column border must report a sizing status, while one in a cell interior must not.